Now that the worker runs real poll cycles, every cycle posts its own UI callbacks: a refresh of the register values, and a status message such as link error or not connected. At a short scan rate, or while the main loop is busy, these callbacks pile up. The value grid then refreshes over and over, and the status line steps through old messages before it settles. At most one refresh and one status update should be waiting at any time, and the status shown should always be the newest one.

At present refresh_values only fills the window from the link state, and post_link_error_or_notice calls post_to_ui with show_not_connected or show_link_error on every call. Nothing tracks whether an identical callback is already queued. The worker now opens, reads and publishes once per cycle, then waits scan_rate after it ends, so the main loop's queue grows with the number of cycles rather than the number of distinct updates. Each status callback also replays its own fixed message, not the current one.

My plan is to coalesce. I keep one atomic pending flag for the refresh and one for the status, plus an atomic latest_status holding a StatusKind, which is probably declared in a shared header. A poster stores the kind first, then exchanges the pending flag to true, and posts only if it was false. The callback clears the flag with an acq_rel exchange before it reads any state. That way a post arriving mid-callback either gets seen by this run or queues a fresh callback, so an update is never lost. The cost is at most one redundant refresh, which is harmless. apply_latest_status switches over every kind, including cleared, and reuses the existing show_ functions. I also route post_link_error_or_notice through post_status so it coalesces too. The other worker-side callers probably need to move to post_status and post_refresh_values, and that still needs a look.

The tests, using the LinkTest fixture, should post several different statuses without draining, then call drain_main_loop. They should check that status_text and status_is_error match the last one posted. They should also check that many refresh posts run the fill only once, and that a post made after a drain is still applied.